The booklet window ("Curvas e Tabelas") is tied to the whole MainWindow class, so it cannot be built or tested without the full main window, and every header change there recompiles it. It should depend only on the parts of the window it actually uses.

Today BookletWindow takes a MainWindow& in its constructor, stores it as main_, and parents itself to &main. From that reference it uses the window as its Qt parent and reads state() for the hull filename in the title, plus probably more in the tab code. The sibling panels, BookletLauncher, ProjectFile and AnalysisPanel, are moving to a const WindowParts& that exposes window(), state(), context() and the panel accessors. Keeping the booklet on MainWindow would leave the only remaining reverse dependency on the main window class. So I replace the forward declaration and the member type with const WindowParts&. A mutable reference is not needed because the window signals now come from context().

The constructor parents to main.window() with Qt::Window, not &main, so ownership and WA_DeleteOnClose behave the same. The implementation file has to include WindowParts.h instead of MainWindow.h. Any main_ call that relied on a non-const MainWindow method still needs checking against what WindowParts provides. A test should build a BookletWindow from a WindowParts, then check that its parent is the window and its title comes from the state's hull filename.